Inference today runs only in single precision. There is no way to run layers such as the convolutional and connected ones at reduced precision (8-bit or bfloat16) for faster inference. The per-kind layer table should be able to say whether a kind has a reduced-precision pass and how to run it. Kinds without one keep running exactly as before.

The layer_kind table already carries per-kind behaviour as function pointers, for example layer_host_work_fn and layer_workspace_limit_fn, along with fields like receptive and wire. The precision code needs two things for each kind. It has to ask whether a layer can run reduced-precision, which also fills in the product the layer computes (folded weights and biases, as the test's direct_sum reads from lowp_product). It also has to run that pass from a single-precision input using a prepared lowp_layer and scratch. Adding a describe pointer and a forward pointer to the table fits the existing dispatch pattern. The alternative is switching on layer type inside the precision module, which would scatter kind knowledge. A null pointer means the kind always runs in single precision, so every existing table entry keeps its meaning as long as it leaves these fields null. I still need to check how the entries are initialised so the new trailing fields default to null.

The header has to include the low-precision layer header for lowp_product, lowp_layer and lowp_scratch. After that, the convolutional and connected entries get their functions. Tests should compare each pass against a double-precision direct sum within the scale-derived bounds. They should also check identical bits between the plain and processor-specific paths and across 1, 2 and 3 threads, over odd channel counts, grouped, depthwise, dilated and strided shapes.